The articulated viewer can only ever play walk.smd, so the only way to look at a clip exported from another tool is to rename it over that file. It should accept one .smd file named on the command line and play it instead. Other tools' rigs come in any size, so the camera should show that clip's first frame whole rather than using the walk clip's fixed viewpoint. --help should say so, and the W, R and S keys should keep loading the working directory's clips.

Right now initScene always calls loadClip with "walk.smd" and places an OrbitCamera at kArticulatedEye looking at the origin. That eye suits the walk clip's scale, but a rig from another tool may be tiny or huge. I'll read the positional file from runOptions() and load it when it is present. In that case the camera comes from fitCamera on articulated.currentClip, with kArticulatedEye used only as the direction of the eye from the target. This probably relies on loadClip having filled currentClip. With no file, walk.smd and the usual eye at the origin target stay as they are. I'm moving the explicit up vector out of that constructor, which probably relies on the OrbitCamera default, so that needs a look.

A fixed zoom factor would not work, because rig sizes vary too much. The bounding sphere of frame 0 handles empty or degenerate models through its default distance. ProgramSteps gains fileArgument and fileHelp, so that --help names FILE.smd and explains it. The run-options parser makes the path absolute and rejects a second positional argument. Tests should pin both of these, and should also check that a fitted camera keeps the sphere between the near and far planes.